The sensor window's "Start Data Logging" file-menu command and its "Update" action are present but disabled, so a user cannot start or stop a data logger or run a firmware update from the live sensor UI. Both commands should work like the configuration-file and recording commands already do.

Right now KsSensorUi creates mLogAction and mUpdateAction but calls setEnabled(false) on each, with a comment saying the log action waits for the logger. UpdateControls always sets the log action's text to "Start Data Logging", because no logger can be running. The test LiveControllerFillsAndEmptiesTheHost checks that the save, load, record and advanced-recording actions are enabled. It checks that the log and update actions are disabled, so it needs a fix alongside the UI work. I will connect mLogAction to a file-log handler and mUpdateAction to ActionUpdate. ActionUpdate runs the update-select dialog and then the code-update dialog under a long operation.

The log action's text should follow the same pattern as recording. It reads "Stop Data Logging" when mSensor->DataLogger() is non-null and "Start Data Logging" otherwise. In the test I will fold mLogAction and mUpdateAction into the enabled-actions loop and drop the disabled loop. The existing text check for "Start Data Logging" still holds, because no logger runs at that point. A stricter test of the actual logging and update flows probably belongs elsewhere.